When a row fails, the grid shows only that it failed, and nothing says why. The user has no way to learn the cause from the list, for example a file that is empty or a name of another type. The cell render event that tells the grid about a row should also carry the reason for a failed row, so the window can show it.

DhGridCellRenderCommandEvent carries a row, a column and a state, and the state defaults to kProgress. When the state is kFailed, the event does not say what went wrong. On the domain side, rows now get a problem set, for example kEmpty in CheckRow, and a DomainRowFailure type exists. The select window is getting a per-cell tooltip source. All of that needs the reason to travel with the event to the UI thread. I'll add a DomainRowFailure member with a getter and a setter, and include its header. I'm storing it by value, not as a pointer or an index, because the event is cloned across threads and a copied value needs no lifetime management.

The default-constructed failure has to mean "no failure". That way every non-failed event stays valid without any extra calls. I also need to check that Clone or the copy constructor carries the new member. It probably does, if the class relies on the implicit copy. Whatever code posts kFailed events has to call SetFailure. The test recorder should capture the failure, so a test can confirm that a failed row's event arrives carrying the expected failure.